The byte-level knowledge of the archive and override formats is spread through the archive class. It keeps a raw header object and hands out raw directory record pointers. The layout should live in one place that can be parsed and fuzzed on its own, with the class using parsed results instead of raw offsets.

Right now CGameArchive holds an ArchiveHeader as a member and reads its count and count check through it. Record(index) returns a raw pointer into m_directory, so every caller decodes fields at fixed offsets. The benchmark builds its own header and directory with StoreU32LE. The override header fuzzer can only reach the parser through a FILE and ReadOverrideHeader. That spreads the format across several files, and the parsing can't be tested without a stream. I'll move the layout into ArchiveFormat.h and OverrideFormat.h. The class then keeps only m_count and the directory bytes, and GetRecord fills an ArchiveRecord, returning false when the index is out of range.

Open still has to keep the count-mismatch and short-file codes separate. It must check that the file holds the directory before allocating anything. The benchmark should move over to SerializeArchive. For override headers, a claimed name longer than kMaxNameLength gets skipped with fseeko rather than read into the fixed buffer. The fuzzer should pin down that a successful parse writes back byte for byte, apart from the magic. It should also pin down that the skipping parse succeeds exactly when the input reaches kFixedSize.